The UDP receive handler has no coverage for its failure paths. A read that fails, for example because the buffer is too small for the waiting datagram, should leave the log untouched. A reply that cannot be sent should still keep the record of the matched datagram, and the component should show the error to the user. Without a test, a regression in either path could lose records or hide errors unnoticed.

The existing tests cover zero-size and empty reads and floods, but not what happens when `UDPControlReceive` itself throws. I want to pin down two separate failure points. First, a read failure: I send three bytes from the peer, wait until `rig.udp.PendingSize()` reports 3 before the component picks it up, and then call `UDPControlReceive` directly with a buffer size of 1. That should throw, and `rig.Count()` should stay at 0, so nothing is logged for a read that never completed. I probably have to check that the handler throws rather than swallowing the error, and that it logs only after a successful read.

Second, a reply failure: with the rule "1\t*\treq\tans\t0x81" every datagram matches. If I clear `rig.address`, the reply has nowhere to go and should leave by exception after the match has already been recorded. So I expect one record of kind `tkReceivedMatched` and an Error prompt shown by the component. I wait on `rig.prompts.messages` being non-empty rather than sleeping. Whether an empty address really makes the send throw still needs a check in the send path.